The test suites for the web pages are named without any shared scheme. The index page tests use SensorBlocks, CarrierRows, CarrierBlock and IndexPage, the folder tests use FolderPages and FolderPageParts, and the config tests use ConfigPages. Because of this, I can't select all page tests, or one page's tests, with a single gtest filter. I want every page test suite to start with "pages" followed by the page's name, so that a prefix filter picks out the right group. The test bodies and assertions should stay exactly the same.

In this file, the index page tests are split across four suites with unrelated names. SensorBlocks and CarrierBlock are aliases of the TempTree fixture, while CarrierRows and IndexPage are plain TEST suites. Nothing in those names ties them to the index page. The folder and config test files have the same problem. With names like these, a --gtest_filter for "the index page" or "all pages" has to list each suite by hand.

My approach is to rename suites and leave the tests alone. The two aliases become pagesIndexSensors and pagesIndexCarrier, and the plain suites become pagesIndexCarrierRows and pagesIndexMode. In the other files, FolderPages becomes pagesFolder, FolderPageParts becomes pagesFolderParts, and ConfigPages becomes pagesConfig. Test names like ReadableZonesAndAWholePowerMonitorOnly stay the same. I am keeping the TempTree fixture class as it is and renaming only the aliases. That keeps the change small, and gtest takes the suite name from the alias. I also considered grouping the tests into a single suite per page. But the plain TEST cases and the TEST_F cases can't share one suite name, because gtest rejects mixing the two in one suite. So each group gets its own name with the shared prefix.

Every TEST_F has to use the renamed alias, or it won't compile. The alias and all of its TEST_F uses therefore change together. The fixture class in the folder and config files is renamed directly, so every TEST_F there has to follow. Scripts or CI filters that use the old suite names probably need checking too. No assertions change, so the tests themselves still pin down the same behaviour. What I need to confirm is that the filters pages* and pagesIndex* each select the intended set.